Splitting a ";"-separated list happens in three places: the mailbox-list check, the pin-list check and sending mail to each recipient. Each has its own loop. These should share one helper in the text utilities, so that empty and unpadded parts are treated alike everywhere.

Today `firstBadMailbox` and `isPinList` each walk the list with a `start <= size` loop and clamp `find` to the size. The mail stage keeps its own `splitRecipients`, which copies each part into a `std::string`. I want one declaration next to `trimmed`. It returns `std::string_view` parts that point into the text, keeps empty parts, and trims nothing, so "a;;b" gives "a", "" and "b". The index loops give one empty part for an empty text and a trailing empty part after a final ";", so the helper must do the same. That keeps both checks unchanged: an empty pin list still fails, because an empty part lacks the prefix.

`splitRecipients` is the exception, since it returned no parts for an empty list. `sendToEveryone` therefore needs its own early return when `MailTo` is empty, and it must convert each view to a string for `sendTo`. `isPinList` reads better with `std::all_of`, which probably needs `<algorithm>` included. Tests should cover "a;;b", an empty text, a trailing separator, text with no separator, and an empty `MailTo` sending nothing.